The one-client-per-network-namespace lock can be interfered with by other local users. Its directory is created 0755 and its file 0644, and flock works on a read-only descriptor, so any user who can open the file can hold the lock and stop every later client from starting. A user who owns or can write the lock directory can also remove a running client's file, and the next client would then take the lock and sweep routes still in use. No other user should be able to reach the lock. When no suitable directory exists, the client should say why and run on without the lock.

Today `InstanceLock::take` creates the directory 0755 and the file 0644, writes the pid and keeps a plain `int fd_` and the path. Any user can open that file read-only, and flock needs nothing more. The directory is also used whatever its owner or mode, so a user who may remove entries in it can unlink a live lock file. The next client then creates a fresh file, gets the lock, and removes leftovers that belong to a client that is still connected.

The modes alone are not enough, because a directory that already exists is used as it is. I will take the directory only when it is a real directory of this process's user that no one else may write, 0700 when I create it, and only when the directories above it are owned by root or this user and no one else may write them. That is what the checks in safe_path.hpp are for. The path is resolved once with realpath and then walked from /. After the parent, everything is opened relative to a descriptor that has already been checked, without following links, so nothing can be swapped in between the check and the open. The file becomes 0600. When a candidate fails a check, the WARN from `take_instance_lock(dirs, netns)` names each directory's reason instead of a bare failure.

Removal on a clean end has to work through those same descriptors, not by path. So the object keeps the parent directory's `Fd`, the directory's name, the directory's `Fd`, the file name and the file's `Fd`, which holds the lock. With `Fd` members the move constructor can be defaulted.

The global pair `hold_instance_lock()` returning `Result<bool>` and `release_instance_lock()` also goes. It relied on `run_main` remembering to call release after `main_ctx.run()`, through hidden state. I prefer `take_instance_lock()` returning `Result<std::optional<InstanceLock>>`, owned by a local in `async_main`. The lock then lives until that task ends. The front end returns only after the session's clean-up, so the next client finds none of this one's routes in use, and the runtime is torn down later still. The leftover sweep still runs only when the optional holds a lock. The comment in `run_main` changes to say the main task has already let go, and that a signal after the front end ends may leave a file for the next client to take over.

Edge cases: a directory owned by another user gives a WARN and no lock or sweep, for both clients that find it. An unset XDG_RUNTIME_DIR leaves only /run/vantrel-cli as a candidate. A file left by a killed run is taken over, and the directory is removed only when no other lock is in it.

For tests I give the clients a tmpfs over /run in their own mount namespace. A test should pin down that /run/vantrel-cli is "700 root directory" and the file is "600 root regular file". It should check that the file holds the client's pid, that nobody (uid 65534) cannot open it even read-only, and that no WARN appears. After an interrupt and clean exit, /run should be empty. A second test should give the lock directory to another user and expect both clients to warn and run without the lock or the sweep.